Callbacks across the app all repeat the same boilerplate. They capture a weak pointer, try to lock it, and call one member function if the object is still alive. It appears in the web page loader's retry and cover timeout, and also in timers, notifications, share callbacks and delayed performs. It is noisy and easy to get subtly wrong. We want one shared, readable way to express "call this member on the object if it still exists", used consistently.

In this file, showRetry hands stopAnimationWithRetryAction a lambda. The lambda locks a weak_ptr to NewsWebPageLoader and calls triggerRefresh. startRefresh schedules a main-queue after-callback that locks a weak_ptr to HXActivityIndicatorCoverView and calls stopAnimating. Other places repeat the same three-line lambda: timers that take an ns::Timer&, notification handlers that take the notification, and share callbacks that take a result or error. So the helper has to forward the arguments the member takes, ignore any extra ones the caller supplies, and simply drop the call once the lock fails. I'll add it to Foundation and include it here. Hand-written lambdas would still be more flexible, but every case so far is a plain single member call.

Edge cases: the callback may fire after the loader or cover view is gone, and it must then do nothing. The timer variant passes an ns::Timer& that a member like updateProgress probably doesn't take, so how the helper treats extra arguments needs checking. Tests should pin down a few things. Calling the bound function after the owner is destroyed is a no-op. Arguments reach the member unchanged. The helper does not extend the object's lifetime.